When a bound executable is started through a loader or a debugger, the path the OS reports for "the running executable" may be that other program, and the runtime then picks it as its image source. Startup should use the running executable only when it actually carries an appended image. Otherwise it should go on to argv[0] and the PATH search.

Today `locate_bound_image` asks `os_executable_path` for the running file and hands it straight to `try_path`. Under a loader or debugger that file is a different program. It has no trailer, and `load_image` treats that as fatal, so we never get to try argv[0] or the PATH entries. The same happens when the bound file's own trailer is damaged. The error then names the resolved real path rather than argv[0]. I want a quiet check before committing to that path: no message, nothing loaded, just "does this file end in a trailer that leads to the magic number".

The check reads the last 4 bytes as a length and seeks back that far from the trailer's start. It then compares 4 bytes there with `kMagic`. It must refuse a length larger than the data before the trailer, and handle files shorter than 4 bytes through the failed seek or read. Two more things change with it: the header declaration, and the damaged-trailer test. That test should now expect the message with "./broken", because argv[0] is tried next. The `realpath` and `line` helpers go away with it.